Two things go wrong in the picture list. First, a file with no extension passes the picture test, so the running program itself can turn up in the list. That happens on a rescan before any folder is chosen, since the current directory is often the program's own folder, and it happens in a chosen folder too. With "删除" preselected, "执行" and "是" would then delete the program. It must never be listed, under any name, while ordinary files stay listed, even identical copies. Second, during a scan the four command buttons still look clickable, although they do nothing. They should look greyed until the scan ends.

Today the scan lists every file that passes the picture test. The existing tests rely on a file with no extension passing that test, so a program binary sitting in the scanned directory is listed like any picture. Rescan uses the current directory when no folder has been chosen. For a program started from its own folder, that puts the executable in the list, and a preselected "删除" followed by "执行" and "是" would remove it. The fix belongs where the scan decides what to list, and both entry points need it: the rescan before choosing and the chosen folder.

I want to identify the running program by file identity, not by name or content. A name check fails as soon as the binary is renamed or reached through another link. A content check would wrongly hide an honest copy, which is a separate file the user may well want to delete. So I plan to resolve the program's own file, probably through /proc/self/exe, and skip any directory entry that is the same file on disk. That likely means comparing device and inode. How the scanner reads its entries still needs a look, to find the cheapest place to get that information.

The test builds exactly the two cases that separate these approaches. It makes a hard link to the test program under the name "picture-filter", makes a byte-for-byte copy named "picture-filter-copy", and adds a real photo.png. The link has to live on the same file system as the program, so the temporary directory goes beside applicationDirPath rather than in the default temp location. The test runs once with the current directory switched to that folder and a plain Rescan, and once through ChooseFolder. It restores the old current directory with a scope guard. Both runs must list only photo.png and the copy, and the caption must read "图片列表( 2 )". Then, with "是" scripted, "执行" must empty the list and remove photo.png, while the link and the program itself survive. That check on the deletion path is what really protects the user.

The second need is visual. RunCommand already blocks input to the list during a command, and nested commands are ignored, but the buttons look live. I'll add SetCommandsGreyed to MainWindow and disable 浏览图片, 按钮_重新获取图片列表, 按钮_筛选图片 and 按钮_执行 together. The greying happens in PumpEvents while busy_, not at the start of RunCommand. That way a command that never pumps events never flickers, and a long loop greys the buttons before its first repaint. RunCommand lifts the greying when the handler returns, and the function is idempotent through greyed_.

Disabling the button that was just clicked pushes keyboard focus elsewhere. I'll remember where focus was before greying and where Qt moved it. Afterwards I restore it only if it is still where the greying put it, so that a command which deliberately moved focus keeps its choice. PumpEvents must also stop early once closed_ is set, before touching any widgets.

The test for greying uses twelve pictures and hooks rowsInserted. When the sixth row arrives mid-scan, it records any of the four buttons that are still enabled, and that record must stay empty. A CaptionPaints spy on 分组框1 confirms the window actually repainted while the buttons were grey. After the scan all four buttons must be enabled again, and a second Rescan must still produce all twelve rows, which shows the buttons really came back.